The score panel's counters are redrawn wholesale every time they change. The whole field is blanked, every digit is redrawn, and the field is copied to the three other surfaces. The robot scores a point on nearly every frame, so this is repeated work for one or two changed digits. I want counter updates to cost less. The result must stay pixel-for-pixel what a first drawing of the number gives, on all four surfaces. That includes the case where something else has drawn over the counter's field in between.

Today draw_counter blits the blank field from score_box into background_main and draws every digit from numbers. It then copies the whole field to background_copy, background_work and ascreen. I want it to redraw only the digits that differ from what the counter last showed. That is valid only if two things hold. First, the number keeps its length, because a different length shifts the centring. Second, nothing else has written to the panel on any of the surfaces, or to the glyph strip, since the last counter was drawn. A remembered string alone cannot see a foreign write. So each surface needs a count of writes that meet a watched area, and the screen records those counts just after each counter draw. If any count has moved, or the length changed, I fall back to the full redraw. A changed digit is copied only where it falls inside the field. Its rectangle is clamped to the field's left and right, and the copy is skipped when nothing is left after clamping.

The test has to pin down the fallback. It builds a fresh harness that shows 1235 and then adds 5. The game under test shows 1234, then adds 1 to reach 1235. It then paints red over part of the field on background_work and ascreen only, and adds 5. Both runs end at 1240 with the same length, so only the foreign-write check prevents stale red pixels. The test compares the panel region of all four surfaces between the two harnesses.